A number field that holds full-width digits (for example a land price typed as １２３４５６７８９０) is not treated as a number, so it is not fitted to the box when it is too long. Read-only boxes also stop being fitted when they get focus. Text that nearly fills a box can end up scrolled instead of fitted. Long numbers should always display fitted (for instance as ###) whenever the user is not editing.

LooksLikeNumber checks each character against a fixed set of allowed characters: ASCII digits, separators, signs, space, 万, 円, the percent signs and 年. A box keeps full-width digits exactly as typed until focus leaves it, so any text with ０–９, ，, ． or full-width signs fails the check. That text then never goes down the number path. I will add the full-width digits, comma, period, minus and plus to the allowed set. The digit-seen flag still has to be set for those characters. I need to confirm how that flag is computed, because a check like isDigit might not count full-width digits.

In paintEvent, fitting is skipped whenever the box has focus. A read-only box can take focus, but the user cannot edit it, so it should stay fitted. The condition becomes focus and not read-only, and the header comment needs to say the same. fittedText measures against the full TextArea width. QLineEdit, however, keeps one pixel for the caret, so text that fits exactly by our measurement still scrolls in practice. I will subtract one pixel from the width. A test row for kLandPrice with ten full-width digits should pin the result to "###", not fitted as-is and not elided.